When a render is stopped partway, whether by Ctrl-C, by the terminal closing or by a kill request, the command-line render tool leaves its half-written temporary WAV file sitting next to the requested output. Users then find stray files that are not the finished render and have to clean them up by hand. An interrupted render should leave nothing behind except what was there before, and the tool should still end the way an interrupted program normally does, so shells and scripts see the interrupt.

AtomicWavWriter writes into a temporary file and only moves it onto the target in commit(). Once commit() has run, or when a failure goes through the normal path, the target is either complete or untouched. But SIGINT, SIGTERM and SIGHUP kill the process with their default action, so no destructor runs and the temporary file is left on disk. I need a handler that removes the file and then lets the process die from the same signal.

A signal handler may only call async-signal-safe functions, so it cannot touch juce::File or juce::String, and it cannot allocate. I keep a fixed char buffer in the anonymous namespace, copy the temporary path into it in the constructor if it fits, and have the handler call unlink on it. Afterwards the handler resets the signal to SIG_DFL and raises it again. That way the exit status is still the interrupt's (130 for SIGINT in the shell) and does not become some made-up code. A path too long for the buffer is simply not recorded, which falls back to today's behaviour. The buffer is cleared in commit() right after the writer closes and before the move, so the finished file can never be unlinked. It is also cleared in the destructor. Only one writer is active at a time, so one global slot is probably enough.

Installing the handlers is a static call made once, early in main before JUCE initialises. The test starts a long render, waits until an out_temp file appears, sends SIGINT, and checks for "exit 130" and that only in.wav remains.